Two tests re-run this test program in a child process and judge how it ended: the size-limit test and the read-only-folder test. Each has its own copy of the fork, log redirect, wait and checks, and the copies have drifted. If the read-only child dies from a signal, the failure says only that it did not exit, without naming the signal. If the size-limit child ends oddly, that failure omits the child's log. Both tests should report a child's end the same, complete way, so a failure in either can be diagnosed from its message.

Right now the size-limit test and `runAs` each fork, open the log file with `O_WRONLY | O_CREAT | O_TRUNC`, point stdout and stderr at it with `dup2`, do their own setup and exec, fall back to `_exit(91)` if the exec returns, then `waitpid` and check the status. The copies differ. The size-limit one asserts `WIFSIGNALED` is false and names the signal with `WTERMSIG` plus the log, but its `WIFEXITED` assertion has no log. The `runAs` one skips the signal check, so a killed child fails only at `WIFEXITED` with the log and no signal number. Both then expect exit status 0 and look for "[  PASSED  ] 1 test" in the log. That last check matters because a child that skips its test still exits 0.

The drift exists because the code was copied, so patching whichever copy is weaker would only put it off. I want one helper that does the fork, redirect, wait and all the checks. It takes the log path and a callable that does the child-specific work and ends in an exec. The helper gets the fullest set of checks: no signal, named with `WTERMSIG` and the log; exited normally, with the log; exit status 0, with the log; and the PASSED line present. I'll keep the comment about not counting a skip as a pass, since that check is easy to drop by mistake.

I could pass the argv and environment and let the helper call `execve` itself. But the two children do different things before the exec. One calls `setenv(LIMITED, "1", 1)` and uses `execv`. The other drops groups and switches gid and uid, exits with `_exit(90)` if that fails, and uses `execve` with its own `envp`. A callable keeps those differences with each caller and keeps the helper free of flags for them. A `std::function<void()>` taken by const reference is enough, so the file needs `<functional>`. Each lambda captures by reference, which works because the helper calls it right away in the child and then waits. `program`, `argv`, `envp` and `user` all outlive the call.

Next are the edge cases. `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is fine here, because both callers have nothing after the child runs. If a caller later adds work after the call, it would need to check for a fatal failure first. In the child, the `_exit(91)` after `start()` still covers an exec that returns, and `_exit(90)` inside the `runAs` lambda still exits before the helper's fallback. So the two exit codes stay distinct in a failure message. If the log cannot be opened, the child still runs with the parent's output, as it does today. The log is then probably empty, and the PASSED check fails in a visible way, which is what I want.

Nothing else in the file needs to change beyond the two call sites shrinking to their setup and exec. The filters (`SizeLimit.*`, `ReadOnlyFolder.*`), the log paths and the way `runAs` builds its environment stay as they are. If other files hold copies of this fork-and-check pattern, they would probably benefit too, but that needs a look before I touch them.

To check the helper, I'd run both tests in their normal passing state to make sure the change in structure alters nothing. Then, by hand, I'd make each child die from a signal, exit nonzero, and skip its test. In each case the failure should name the signal or carry the log, and in the skip case it should fail on the missing PASSED line even though the exit status is 0. The read-only case is the one that gains something: a signal now shows up by number.